When the reports screen is the first place in a process to show a chart, and a chart's figures arrive before the screen has finished readying the chart library with its sample charts, that chart is laid out straight away. That one event-loop turn then pays all of the library's one-time costs on top of the chart's own work, and the UI freezes noticeably on a cashier's first open of the reports. The first real chart should wait until those one-time costs have been paid a step per turn, so its own turn costs only that chart. No sample charts should be left behind.

Today `AnalyticsLoader::attachInTurn` queues a lambda through `showInTurn` that calls `ReportCharts::attachChart` on the view if it still exists. Nothing in that path asks whether the chart library has been readied yet. The screen already readies charts in steps that leave nothing behind, and an existing test covers that. But when a card's figures land early, the attach can run before those steps have finished. The first `attachChart` in the process then does the library's first-use work inside the same turn as the layout, which can cost several times what the chart itself does. That is the stall a cashier sees when going from the start page to the reports right away.

Running the whole warm-up at once just before attaching would gather the same cost into one turn, and a timer delay would only guess. Instead, the queued turn asks `ReportCharts::warmUpStep()` whether more warm-up remains. If it reports `WarmUp::more`, that turn has spent its budget on one sample step, so it calls `attachInTurn(view)` again and the chart tries in the next turn. Once the warm-up is done, the same call lets it fall through to `attachChart`. Because the lambda now calls back into the loader a turn later, it must hold a `QPointer` to the loader as well as to the view and return quietly if either is gone. A screen closed mid-warm-up must not touch a deleted loader. When the library is already warm, the check passes through and the chart attaches in its first turn as before.

To measure the gain from the user's side, I want a benchmark that opens the app shell, waits for the dashboard content, routes to `/reports`, and records the longest UI stall until all cards load, both idle and with every core busy. The memory benchmark already has a full app-window harness with `waitFor` and `settle`. I'll move it into a shared `appwindow.h` that both benchmarks include, and give it the shop file name so each benchmark works on its own copy.

The unit test has to pin down the ordering. It should skip if `libQt6Charts.so` is already loaded, because the first-chart case then can't happen in that process. It builds a daily-sales line chart under a parent widget and notes how many scene items the view has before attaching. Then it calls `attachInTurn` and spins the event loop, up to ten seconds, until the item count changes. While it spins, it watches for parentless top-level `QGraphicsView`s, which are the sample charts. It asserts that the chart did get attached, that sample charts existed before that happened, and that after deferred deletes are flushed no sample chart remains.